Unloading a table whose rows keep LOB data out of line, or an index-organized table with an overflow segment, gives incomplete output. This happens for whole tables, for each of their partitions and subpartitions, and for truncated tables unloaded by object id. The unload doesn't know where each LOB column stores its data or where the overflow rows live, so LOB values and overflow columns are missing or wrong. Unload should find the LOB storage and the IOT overflow storage for the table and for every partition it writes. The rows should come out complete, including LOB files written beside the data.

Right now unload_resolved_table works out whether the table is partitioned, builds the partition list, begins output and calls unload_one_segment for each matching partition, or once for the table or IOT id. The only thing that changes per segment is the storage copied in by copy_storage. Nothing records where a LOB column's segment is or where an index-organized table keeps its overflow. The partition loop also throws away whether the list came from subpartitions, because the result of the first get_partition_list call only picks the fallback. do_unload_truncated_table has the same gap for LOBs.

My plan is to attach this information to the TABLE before each segment is unloaded. LOB column info is table-wide, so I'll gather it once with get_table_lobs_info as soon as begin_output returns a writer, in both the resolved path and the truncated path. Per-partition LOB storage differs by partition, and the lookup depends on whether the parts are subpartitions, so I'll keep that flag in a bool and pass it, along with iot, the user id, table name and partition name, to get_table_lobpart_storage inside the loop. For an IOT the overflow storage is per partition, so I look it up by p->part_name in the loop. A non-partitioned IOT gets a single lookup with a null partition name before output begins. In unload_one_segment I'll call get_columns_ind_buffer after the extent checks so the column indicator buffers exist before do_segment runs. Putting all of this in the orchestration layer keeps the writers unchanged.

I'm reshaping the filter as an early continue so the extra per-partition work runs only for the requested partition when part_id is set. Edge cases: a single-partition request must not load LOB storage for other partitions; a partitioned IOT must not reuse the previous partition's overflow storage; tables with no LOB columns should still work, which I need to confirm in the new helpers. The includes for the LOB info, IOT overflow and LOB unload headers come along with this.

Outside this file, the LOB writer now reports a failed write or close once with the file name and errno, and marks the column so later pieces are dropped. The test support learns to load LOBFILE fields from a directory, to compare BLOBs as hex, and to build the expected rows. Tests should unload a table with out-of-line CLOB and BLOB columns, plus partitioned and subpartitioned variants and an IOT with overflow. They should load the output back and match every row and LOB value against the dictionary's expected rows.